The band pipeline can run several writing threads and can be told not to hold its writers back while a band is being timed. In practice only one writer is ever used, because several threads writing one file gain nothing, and the options add complexity nobody relies on. The pipeline should always use a single writing thread that always pauses between parts while the pipeline is held quiet.

Today the constructor starts `writing.writers` threads, at least one, into `writers_`. If starting one throws, it calls `StopWriters` inside a try/catch, because no destructor runs for a constructor that throws. `StopWriters` sets `stopping_`, notifies, and joins every joinable thread. `Quiet`'s constructor returns at once when `quiet_while_timed_` is false. Otherwise it sets `quiet_` and waits until `parts_writing_` is zero. The caller fixes `kWriters` at 1, with a note that the system writes one file at a time. The sinks' `WritesAnyOrder` exists only to describe writing by several threads. So the multi-writer path and the opt-out are dead weight, and they make the header's promises about order conditional.

I am reducing this to one `writer_` thread, started directly in the constructor. With a single thread, if creating it throws, no thread exists, so the try/catch is no longer needed. `StopWriters` becomes `StopWriter` and joins just that thread. I am dropping `writers` and `quiet_while_timed` from `Writing`, which leaves `part_rows` and `bottom_part_first`. `Quiet` then always waits for the part in progress to finish. The header comments should now promise bands in hand-over order and each band's parts in order. I am also removing `BandSink::WritesAnyOrder` and `kWriters` on the caller's side. A test should pin three things. Bands reach `write_` in the order they are handed over, with parts top first, or bottom first when `bottom_part_first` is set. No part is written while a `Quiet` is alive. Destroying the pipeline with bands still pending stops and joins the writer cleanly.